The full-run round-trip coverage for a schema with its own triggers only covers DDL-auditing triggers and a simple row trigger. Two common forms are untested: an after-servererror trigger that logs errors through an autonomous transaction, and a compound DML trigger. When such a schema is scripted by its owner and replayed, the logs and derived tables it restored must keep exactly their rows, and the compound trigger's source must come back intact. The replay must never fire a trigger, and the report must order trigger creation so that even a failing statement would leave the restored logs untouched.

The test SystemTriggersAreCreatedWithoutFiringInTheReplay builds an AUD schema with a ddl_log, an audit_ddl after-DDL trigger, an uppercase-name row trigger on items and a keep_tables before-drop trigger. It scripts the schema with ScriptEverything, checks that KEEP_TABLES appears before AUDIT_DDL in the report, replays the report into a fresh target and compares dictionary snapshots. It expects four ddl_log rows. That covers DDL triggers, but not a servererror trigger or a compound trigger, and both can break a replay in ways the current checks would miss.

An error logger with pragma autonomous_transaction commits its row no matter what the failing statement does. So if the report creates it too early, any error later in the replay, including a trigger that fails to compile, writes an extra error_log row that a rollback cannot undo. The ordering I want to pin down is keep_tables, then error_logger, then audit_ddl. Before-drop protection comes first. The logger follows so that it is in place before the last trigger. audit_ddl comes last, because once it exists every create would add a ddl_log row, including the creation of the logger itself. Checking the order with report.find on the bare names is too loose, since "ERROR_LOGGER" could match inside other text. I match on the statement heads, "TRIGGER ERROR_LOGGER AFTER" and the like, by position of the first statement, with FirstStatement.

The compound trigger items_count fills item_counts after every insert or delete statement on items. If the report creates it before restoring the items rows, or restores item_counts and then lets the trigger run, item_counts ends up with extra or changed rows. With two items inserted in the source, item_counts holds a single row counting them. Comparing item_counts between the snapshots catches any firing. I also compare user_source with UPPER(TEXT), so the compound body, with its type declaration and timing-point sections, has to come back line for line without being sensitive to case. Whether the scripter actually handles compound triggers and the servererror event still needs a look, and the ordering logic may need adjusting once the test runs.

For the data, I insert a second item so item_counts is more than a trivial case. Before scripting, I run a select on a missing table as AUD, so error_log holds exactly one logged error, which the replay must restore as is. The failing run must return a non-zero status. The ddl_log count rises from four to eight because the build adds two tables and two triggers, each of which audit_ddl records.

Together the assertions say the following. The snapshot differences are empty across all views, now including error_log, item_counts and user_source. ddl_log has eight rows. error_log has exactly one. The three trigger statements appear in the intended order in the report. Any extra firing during the replay, DDL, DML or error, shows up as a changed count or a snapshot difference.